A dry run of the host tool's apply says what the write-back would create, change, move and delete, but not what it would put in the user's Trash. So a user cannot tell beforehand which old files and versions stay recoverable. The dry run should report how many objects would go to the Trash, and that number should match what the real apply then reports. This covers deletions, whole folders, versions replaced in place or under a new name, and renames over another file. With the trash off or unusable, both counts are zero. The dry run itself must never create a trash directory.

The write-back's closing line already carries a trashed count that VVFAT_ParseWriteBackLine reads. The plan a dry run prints has no matching figure. My guess is that the plan line needs a "to move to the Trash" part that, as I understand it, may appear only when the count is nonzero. Predicting that count means answering, without touching anything, the same questions the real write-back answers. Is the trash on? Is there a usable trash for each object's device? Is space short enough that deleted files are removed at once instead of kept? Two snags follow. The real path's chooseTrash makes directories on its way, so calling it from a dry run would leave a Trash behind. And a file being deleted can still feed content into a rewritten or created file, which changes what low space does to it.

I want the prediction to reuse the real decisions, not a parallel guess. chooseTrash gets a make flag, and trashWouldTake judges usability the way UserTrash::usable does, minus any creation. In the plan checker, each change that deletes or gives a new version to a host object records that object. A small forecaster answers per object, caching the answer per device. It adds to counts.trashed only for changes that are actually carried. Refused changes put nothing in the trash. When the journal undoes everything after a refusal, trashed is zeroed along with the other counts.

Edge cases drive the test. A renamed file lands on a name whose old content was deleted in the same session. From the host's side that is a rename over another file, so the old one goes to the trash. A file is renamed and then overwritten under its new name. A folder is deleted with a subfolder and files inside. The trash is switched off with TRASH=OFF. JOURNAL=OFF takes a different apply path but should count the same. The trash is unusable because a plain file sits where the home trash would be.

The test runs each of those four configurations in a fresh session. It makes the guest changes with mtools, runs apply with --dry-run, then runs it for real. It pins three things. The plan's trash count equals the write-back's trashed count. The totals are eight with the trash on, journal or not, and zero when it is off or unusable. The dry run leaves no Trash directory in the data folder, except in the unusable case where a file of that name was put there on purpose.

The low-space rule is not exercised here. Building a nearly full filesystem in a unit test is awkward, so that branch of the forecaster probably still needs a separate look.